The test helper header is split up by short banner comments ("Surfaces", "The part map index", "A solver job"). These add nothing the code and the fuller comments beside it do not already say, and they clutter the file. They should go, with no change in behaviour.

The header holds test helpers: the part-map reader and PairOf, the surface aliases and builders (FaceMap, FaceView, Entries, FaceSurface, NodeSurface), the index checks such as ExpectAnswersAsScan, and the solver job fixture. Above each of the last three groups sits a one-line section banner. Two of those banners sit right on top of a real explanatory comment, "The visit of the instances…" and "The job "job" in a fresh directory…". That leaves two comment blocks stacked, and the banner repeats less clearly what the type names and the longer comment already say. The cleanest fix is to delete the three banners.

I keep the descriptive comments and the inline remarks on the aliases, because they explain meaning. I change no code, so no test should change outcome. Once the banners are gone, I will check that blank-line spacing stays consistent between the groups. I will also check whether other test headers use the same banner style and should match.